When the M-Bus scan window saves the records it found, the choice of which ones to save ticked follows its own rules rather than the network check. So a saved file can hold ticked records that the check then refuses, or leave unticked records the check would accept. Every ticked record should pass the network check, and the file it produces must always be accepted.

Today `storable` ticks a record only if its type code, dimension, function field and VIFE each name an entry of their lists. It never looks at the device or the byte count, although the network's check requires Unita and Length to fit in a byte. So a record whose device or length is too large is probably ticked, and then the file fails the check. The check itself is also changing: only Fun_Field and VIFE must be list codes, while type, dimension and post-operation only have to fit in a byte. The scan writer's own bounds would then be stricter than the check's on those. Two sets of rules will keep drifting apart, so I'd rather not copy the new bounds into `storable`.

Instead I build a `TVariabile` from the record and ask `variableFits`. For that, `variableFits` moves out of the anonymous namespace and gets a declaration in the header. The fields map as follows: Unita comes from the device, the function field goes through `funField`, and Length is nbyte only when the record's dimension is 13, otherwise 0. Post_Operation keeps the default of `TVariabile`, which still needs a look to confirm it is within a byte. A manufacturer-specific record with no type code should still fail the check and stay unticked.

Tests should pin down four cases: a device above a byte's range stays unticked; a type code past the list but within a byte is ticked; a manufacturer-specific record stays unticked; and the saved file passes `checkNetwork`.